Dropping files onto the main window does nothing today. Dropped files should be copied into the folder on display, just like the copy command, with its progress, its overwrite question and its messages. The folder shown must not change. Dropping should honour the drag-and-drop option.

This header now exposes only the controller, FileOpsControllerOf and InstallFileOpsCommands, so the window's drop handling has nothing to call. The copy command goes through Transfer, which applies the whole report, including gotoFolder and selectName. That would move the view or the selection after a drop, which is wrong. I'll declare two free functions here, add the string and vector includes, and have both run the copy as a file-op job. That keeps the progress and the existing-name question. Afterwards the report's folder and selection fields are cleared before Apply, so only the reload and the message happen.

There are several edge cases. Empty lists return at once, and so does a drop with the drag-and-drop option off. When the first dropped file already lies in the shown folder, the drop is probably ignored by the drop logic; a report that is not ok and has no message then changes nothing. If the job doesn't finish, I still refresh everything. Tests should pin three things: the option off means no copy; a real drop copies, reloads and keeps the folder; and a same-folder drop is ignored.